The pre-start display check gives wrong answers when the session's display server and the requested Qt platform don't match. With only WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb, it says a display is available, and it even reports the Wayland plugin as missing, though Qt would never load it. With only DISPLAY set and -platform wayland, it also says a display is available, and Qt then fails on its own. The check should treat each platform as needing its own server, and should blame the Wayland plugin only when Wayland is what Qt would actually use.

Today DisplayAvailable returns true as soon as either DISPLAY or WAYLAND_DISPLAY is set, whatever platform is requested. Only when both are unset does it look at the list, through OnlyDisplayServers, and pass if some entry needs no server. WaylandPluginMissing requires WAYLAND_DISPLAY without DISPLAY, and then goes on to the plugin folders whenever every requested platform needs a display server. The root flaw is that NeedsDisplayServer collapses xcb and wayland into one yes/no answer. So "xcb" with only a Wayland socket looks satisfiable, and it also counts as a reason to go looking for the Wayland plugin.

I'll replace that boolean with a classification of each entry: X11 for xcb, Wayland for anything starting with "wayland", and none otherwise. As before, I strip options after a colon. A small visitor walks the semicolon-separated list and skips empty entries. For the empty list it visits both X11 and Wayland, since Qt's default is xcb or Wayland depending on the session. DisplayAvailable then becomes "some visited platform can start": a display-free one, X11 with DISPLAY set, or Wayland with WAYLAND_DISPLAY set. WaylandPluginMissing keeps its guard on the two variables. It then records whether a display-free platform was seen and whether a Wayland one was, and goes to the folders only when Wayland is present and nothing display-free is. StartsOnX11 can reuse the same classifier for its first entry instead of its own string comparison. I prefer this over adding more special cases to OnlyDisplayServers, because both questions are really "which servers does this list reach".

Edge cases to keep straight: wayland-egl counts as Wayland, and "xcb:nograb" as X11. "wayland;xcb" with only WAYLAND_DISPLAY should be available but plugin-missing. "offscreen;wayland" has a display-free fallback, so no plugin complaint. The -platform argument still wins over the variable through RequestedPlatforms, which I leave alone. The header comments for both functions need rewording to describe the per-platform rule.

The test should run a table of cases over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether a plugin folder holds a Wayland plugin. Each case checks both functions. It needs two temporary folders, one with an empty platforms/libqwayland-generic.so file. The folder list should put the empty folder first, so the search must look past it. The cases must include the mismatches: xcb with only Wayland, and wayland with only X11. Since the test changes the process environment, it has to unset the display variables afterwards and put QT_QPA_PLATFORM back to offscreen, so the rest of the suite runs as before.